In the scan coordinator settings test, the table of cases for RootsFollowTheScopeSettings is written as bare positional braces. It is hard to tell which boolean is system, external or network, or what the trailing lists mean. Make each case self-describing so the table can be read and edited without mistakes.

Each entry in the cases array is built with positional aggregate initialization: three booleans, then the expected roots, then the list of answers the prompt is expected to have asked. With three adjacent bools, a swapped value compiles silently and reads the same. The loop body feeds c.system into SettingsKey::includeSystemFolders and presumably does the same for the other fields, so the Case struct already has the names system, external, network, expected and asked. I plan to switch every entry to designated initializers using those names. That documents the intent at the call site without changing the struct or the loop. A comment per row would also help, but nothing would check it.

The values stay as they are. I keep the designators in declaration order, because C++20 requires that, and the compiler would reject a mismatch. This also probably means the test build needs C++20 enabled, which I should confirm. The two longer entries get one designator per line so they stay readable. Behaviour does not change. The same four cases should still pass, and that is all this needs to confirm.